The comment-resolution sheet saved from the review dialog never shows the initiator's decision summary or the reviewers' feedback texts. Those columns are what make the sheet useful for closing comments. The sheet should fill them from the server, and still save if the server does not answer.

Today CommandUrl builds a URL for "REVIEW", which returns only decision letters per comment (squrvwmno and rvwfileseq). The sheet's feedback column came from SheetComment::feedback, which the client never really holds. The summaries and feedback texts live on the server. I ask for them through a new command, "OUTCOME", that hits its own endpoint with the same squrvwmno and rvwfileseq query as "REVIEW". I don't widen the REVIEW reply because that reply feeds other callers and has its own reader. The URL shape copies REVIEW's exactly, host and PORT included.

Other changes go with it. The endpoint constant is needed. A reply reader parses into a CommentOutcome map, and CollectSheetRows takes the outcomes. Its decision fallback becomes REVIEW letter, then outcome decision, then feedbackStatus. SaveResolutionSheetTo sends the command, and when no reply arrives the summary and feedback columns stay empty. Tests should pin the exact OUTCOME URL, FeedbackText for Agree or Disagree with and without text and for a missing flag, and the decision fallback order.